The payload copy engine is tangled up with the copy dialog. Starting a copy, running a step and finishing it all need a dialog window. The engine also owns the timer, the icon and the progress painting. That makes it impossible to run or test a full copy, members plus FULLDATA files, without driving UI. I want the engine to run headless. It should report the current source and destination through optional hooks, expose its progress value, and say when it is done. A test should then show that a complete copy opens no dialog and shows no message.

Right now BeginCopy, CopyTick, OpenNextItem, CopyChunk and ReportUnwritable all take a platform::Window. BeginCopy also starts a timer under kCopyTimerId. A finished copy posts kCopyCompleteCommand back to the dialog, and PaintCopyProgress, CancelCopy and FinishCopy end or repaint that dialog. The job keeps an icon_index, and the engine includes ui/dialogs.h. Because of all this, the engine only works inside a live dialog. No test can walk it from start to finish on its own.

I'll flip the direction of the dependency. BeginCopy will take a CopyDisplay: an owner window plus two optional function pointers, one for the source path and one for the destination path. It gets stored on TheCopyJob. CopyTick will take no arguments and return true once it finds no item left. AbandonCopy and EndCopy will release the file list. Timers, painting and cancel confirmation move to ui/copy_dialog.cpp, which reads bar_value. The only UI the engine keeps is the unwritable-file message box, owned by display.owner. That box has to exist, and it needs a parent.

I considered passing the window into each call as a nullable argument. I chose not to: it keeps the engine aware of dialogs, and it gives the test nothing to observe. Both hooks may be null, so every call through them needs a check. An owner of 0 is fine for ShowMessage. I'm also moving state and text helpers into common/, and ScanTree goes over to ForEachEntry, so the old search loop goes away.

The test starts from a fresh machine with one FULLDATA file. It loads the payload resource and begins with an empty display. It should pin down the following:
- 15 items in total, matching 15 logged files.
- Ticking ends within a bounded number of steps.
- copied_bytes equals the payload total plus 5, and bar_value ends at 128.
- The member and extra-file bytes are correct.
- No dialogs ran and no messages were shown.
- After EndCopy, TheExtraFiles.entries is null.